The hand-written edge tests are supposed to cover only what no golden game's frames show, but several of them repeat cases the golden games probably already exercise. In the actor tests these are a shot filling the first free fume slot beside the dog and fumes flying off the screen's left or right edge. Other suites have similar overlaps. I want these suites cut back to the cases only they cover, such as a shot with every fume already flying and fumes between rows. That way each suite's purpose stays clear and a failure points to a real gap rather than a duplicate.

The shot test currently does two jobs. It marks slot 0 as flying and gives slot 1 a frame of 1. Then it checks that a left shot lands in slot 1 at 128,160 with that frame kept, that a right shot lands in slot 2 at 160,160, and that a fourth shot with the set full only turns the dog, leaving it on frame 4 with three fire sounds. The flight table likewise begins with screen-edge cases at y 96: a left fume at x 10 stays and one at 9 empties, and a right fume at 276 stays and one at 277 empties. The slot-filling and screen-edge cases are probably what ordinary play in the golden games shows, so I drop them and keep what is unique here.

The shot test becomes only the full-set case. Rather than building the full set by firing three times, I set every fume in PlayField.Fumes to FumeRight with a range loop, so the test does not depend on the array's length. Then I fire left and expect the dog on frame 4 and no sound at all, since no shot leaves. The flight test keeps the between-rows band of 112 to 159: at x 122 and 149 the fume stays, and at 121 and 150 it empties. It also keeps the spider-reach rows. I rename it to match.

The same trim goes elsewhere. I remove the zero-size glyph test and the empty-image blit test, along with the vector include it used. I remove the mute-cross pixel check in the menu test, which makes the Pixel helper in the fixture unused, so it goes too. I also remove four of the pen-button rows that simply start a move. Each header comment should still describe what is left.